The sources do not all follow one formatting style. In this crash-safety test, the shell script built for the full-disk case is laid out by hand, and the same kind of drift shows up in other files: one-line function bodies, long lines, and include lists out of order. We want every file to match the project's automatic formatter output, with behaviour unchanged, so that formatting-only noise stops appearing in later changes.

In FullDiskKeepsTheOldFile the test builds a shell script inside a QStringLiteral. Its concatenated pieces are indented by hand, and the `.arg(mount, QStringLiteral(TINTWELL_SAVE_LOOP))` call hangs off the end of the last piece. The script is run under `unshare -rm`. It mounts a 64k tmpfs, saves a small palette, then tries a roughly 240 KB one and records the result, the before and after copies, and the file listing. The formatter wants a different shape: break after the `=`, align the string pieces under the opening of QStringLiteral, and put `.arg(...)` on its own continuation line. Nothing else in the test should move.

The risk lies in what reflowing could alter. I have to keep every piece's text exactly the same, including the quoting, the `set -e`, the `||` fallback and the trailing comments on the same pieces. Adjacent literals still concatenate, so the script the process receives stays byte-for-byte identical. The other files are reformatted to the same rules: expanded one-liners, wrapped calls, sorted includes. Because all of this is formatting only, the existing tests pinning down that the old file survives a full disk are the check, and they should pass unchanged.